The dict parts that link dicts are built from (the interned keys and, under the GIL, a template dict) live in a process-wide global. It is filled lazily on first use and only dropped when a finalisation hook runs. Each life of the module should instead own its own parts, made up front. Then a re-initialised or different interpreter never sees strs or a dict from one that is gone, and a failure to make them is a Python error, not a panic.

Today the header exposes forget_dict_parts, which forget_interpreter calls at the end of finalisation. The parts themselves sit in a WriteOnce global that dict_parts() fills on first use, calling api_call_failed if interning or building the template dict fails. That ties the parts to whichever interpreter happened to call first. Correctness then rests on the forget hook running at exactly the right moment. A later Py_Initialize reuses id 0, and on 3.12 a refused subinterpreter can run init, so that bookkeeping is fragile. I want the parts to belong to a life of the module, reached through life::current(), and built once when that life begins.

So the header drops forget_dict_parts and declares make_dict_parts(DictParts&), which returns an optional PyErr instead of panicking. It includes life.hpp, where DictParts probably lives now. The life code must call it during module setup and propagate its error. link_dict reads the parts from the current life. I also note that map_err's name is deliberate. Tests should cover dicts built across repeated initialise/finalise cycles, and a failed module init surfacing as an exception.